The track search over the command's arguments gets several cases wrong. A folder whose name looks like a track, or a link to such a folder, is reported as a track. A backup left behind after its track was deleted or renamed is never reported, so it sits there unnoticed. Two different paths to the same file, such as hard links, are merged into one track. Meanwhile the same file written two ways, like "./x.pak" and "x.pak", is not reliably counted once. Unreadable places should also keep their path and reason separate, so callers can report them properly.

Today `Walk` lists a folder and checks each name with `IsTrackName` before it looks at what the entry is. A folder called something like "a.pak" is therefore pushed into `gathered.tracks` and then also walked because it is a folder. A link to a folder with a track name becomes a track too, even though links to folders are otherwise never followed. I want to check the entry type first. A real folder is only ever walked. A link whose target is a folder is skipped outright. The name tests (track, leftover, and the new backup test) apply only to what is left. The "listed but cannot be examined" branch stays last, as now.

Backups are named "X.pak.bak", and the ".bak" may be in any letter case. One counts as orphaned when its track name is not among the names in the same listing. I test that against a set built from the names `ListFolder` returned, not against the disk, which keeps the walk to one listing per folder. The name must be longer than four characters before I take the suffix. The part before ".bak" must pass `IsTrackName`. The lookup in the listing is exact. On a file system that ignores case, "X.PAK" next to "x.pak.bak" would still be reported as orphaned, and that probably deserves a later look. Orphans get their own list in `Gathered` and are sorted like the others.

De-duplication is the larger change. `SortAndKeepOnce` currently takes a `byIdentity` flag. For tracks it calls `IdentityAt` and drops any path whose volume and index were already seen. That merges hard links and other routes to one file into a single track. I no longer want that: a fix goes through a temporary file and a rename, so each path is its own entry the user named, and each one should be handled. What should collapse is the same name in the same folder spelt differently. So for each path I resolve its folder to a full path with `files::FullPathOf`, then join that with `files::NameOf(path)`, and keep the first path whose resolved form is new. I resolve the folder rather than the whole path on purpose. Resolving the whole path would follow a link to a track into its target and merge it with that file, which is exactly the identity merge I am dropping. Resolutions are cached per spelt folder in a map, because many tracks share a folder. An empty folder prefix stands for ".". If resolution fails, the folder as spelt is used, so the path is still kept. The plain byte sort and `std::unique` still run first, and all three lists now go through the same routine, leftovers included.

The unreadable entries change from a preformatted "path (reason)" string to a path and reason pair. The header's `Gathered` type has to change to match, and every caller that prints `unreadable` needs updating. `<utility>` is no longer needed here, and `<map>` is.

Outside this file, `FullPathOf` has to exist on both platforms. On POSIX it can use realpath. On Windows it can take the final path of an opened handle, strip the long-path marker, and fall back to the full path name where final paths are unavailable. It also needs a declaration in the files header.

Tests should pin down several cases:
- A folder named like a track is walked, not listed, and tracks inside it are found.
- A link to a folder with a track name produces nothing.
- "y.pak.BAK" with no "y.pak" beside it is an orphan; with "y.pak" present it is not.
- "./x.pak", "x.pak" and "sub/../x.pak" yield one track.
- Two hard links to one file yield two tracks.
- An unlistable folder reports its path and reason as separate fields.